The port-scan and lifecycle tests for the fake Corvia DLL wrap their expectations awkwardly. An expected log is split from its case entry, one expected message is broken into two adjacent literals mid-thought, and a regex_match call sprawls over extra lines. I want these read in the same compact style the neighbouring test files are moving to, with every check left exactly as strict as it is today.

In FindsTheFrontEndInScanOrder, the "on COM1 only" case puts its expected log, built from log_start plus tried over the scan order, on a separate line from the rest of the entry. For no reason, it reads as if it belonged to something else. The "nowhere" case's stderr starts with "capture_corvia init...\n" as its own literal, and the error text follows in a separate adjacent literal. In StartStopAndTheirRefusals, the std::regex_match call opens its argument list on one line and builds the pattern on the next. None of this is wrong, but it is harder to scan than the other tests, which are getting the same tightening.

I mean to only join lines. The first case's log expression moves up beside its exit status, the two leading literals of the "nowhere" message become one string, and the regex_match call takes its log and pattern on the opening line. Adjacent string literals concatenate at compile time, so the merged literal is byte-for-byte the same expectation, including the "\n" between "init..." and "capture_corvia error". The scan orders, exit codes and log texts stay as they are, misspelt "succesfully" included, because they must match the fake DLL's output. No test needs adding. The check is that both tests still pass unchanged, which shows nothing they pin down has moved.